The invisible main window still hosts no pages. Its background window and HTML dialog are never created. Scripts handed to it are only written to the debug log, and a new start URI is only recorded. Page data never reaches a page. Closing the window from the system menu follows the default close path and the page is never asked. Activation is never passed on to the page. The window should host its page, run scripts in the right page or popup, navigate again on request, and report a system-menu close to the page (as a `CV_ON_SYSTEM_COMMAND` event) so the page can decide.

Right now `InvisibleMainDlg` is only a shell. `OnInitDialog` logs the start URI and page data "the background window will be created with", but nothing creates it. `RunScript` writes "script: " plus the text at trace level. `OnReNavigatePopup` logs the URI again. `SetPageData` only stores the string. `WindowProc` handles the exec-script and renavigate messages and `WM_WINDOWPOSCHANGING`, and everything else goes to the base dialog. That includes `SC_CLOSE`, so the system menu's Close takes the default close path.

First I give the class a `CWebPageBkDlg` member and build it with a pointer to `m_jsonWindowCommand`. I declare it after that member. In `OnInitDialog` I hand it the start URI and create it as a child of our handle. If creation fails I log `GetLastError`, which needs the LastError header. `SetPageData` both keeps the copy, which `GetPageData` still returns, and forwards it to the HTML dialog. This works before creation too, because the HTML dialog is an object inside the background dialog, not a window. A modal popup is a second object of this class with no script source, and its page data is set before it runs, so that order matters. On renavigate I pass the URI down. I post `WM_NVWINDLG_RENAVIGATE` to the background window only if it has a handle, because a request that arrives before creation is covered by the URI it will start with.

`RunScript` has to reach the right page. The HTML dialog may have opened a popup, which may have opened another. A script is meant for the innermost page that understands it. I walk `GetPopupWinDlg` from the HTML dialog inward into a vector, then go through it in reverse. I skip dialogs without a handle. I stop at the first dialog whose `GetLastResult()` is 1 and log which one handled it by its text. I collect first and then reverse, rather than recursing, to keep the order explicit and to avoid depending on the chain staying fixed while scripts run.

For close, I catch `WM_SYSCOMMAND` with `(wParam & 0xFFF0) == SC_CLOSE` and return 0 so the window stays open. I build a `CV_ON_SYSTEM_COMMAND` page event with `CMD` set to `SC_CLOSE`. The script source is not the place for it: a modal popup has none, and the source is fed from elsewhere. So I add a deque of the window's own scripts, filled and drained only on its thread, so no lock is needed. After queueing I post `WM_NVWINDLG_EXECSCRIPT` so the script runs through the same path as every other script instead of inside the system-command handler. If the post fails I pop the entry back off, so nothing waits without a message to drain it. `OnExecScript` takes from its own queue first and falls back to `TakeNextScript` only when that queue is empty. One posted message still drains exactly one script.

For `WM_ACTIVATE` I let the base dialog run first and keep its result. Then I post the low word of `wParam` to the HTML dialog. I do this only when `lParam` is null, meaning the other window in the exchange is not one of ours, and not when the high word marks a minimized activation. I also require the HTML dialog to have a handle. I post rather than send, probably to stay out of the activation sequence.

The header comment needs rewriting: it still says scripts are only logged. It should describe the innermost-first offering, the window's own queue, and the modal popup case, along with the `<deque>` include and the new members. Tests should pin down the following:
- A system-menu close leaves the window alive and raises exactly one event.
- Queued own scripts run before source scripts.
- A script stops at the first page that returns 1, with popups tried before their opener.
- A renavigate before creation does not post.
- Activation is forwarded only under the stated conditions.